When a chip command finishes, its last message box (OK, error or blank-test result) pops up while the status bar still shows the old text and the board folder is still held. The box should appear only after the status bar states the outcome and the board is released. Also, a long status text that gets cut off at the window edge should still be readable in full.

runChipCommand currently disables the commands, forgets the AVR differences, runs the command, re-enables the commands and releases the board. Any message box the command raises is modal and shows up in the middle of all that. So the user reads "Programmed…" or "Identify failed" in a box while the status bar is stale and the board folder is still locked. That locking is also why the command-line sharing test sees the folder as held. My plan is to have the host hold messages just before command() runs and show the held ones after releaseBoardAfterCommand(). The result is one point where the box appears, instead of moving every status update ahead of its box inside each command.

The close-pending check stays after the held messages are shown. Status text is set with QSizePolicy::Ignored, so it gets cut off. A small label subclass that sets its full text as the tool tip only when the text doesn't fit covers that. Tests should check that the status text at each box's appearance matches its caption, that the folder is free at the message, and that the tool tip appears at 640 wide but not when the text fits.